The GUI tests reach straight into the main window's widgets through its public members: `w.PAT0`, `w.NAT0`, `w.ATT0`, `w.lblTileID`, the `w.optAttSel[]` array, the palette-square arrays, the command buttons and the menu actions. That ties every test to the window class's member layout, so the window cannot hide or reorganise its controls without breaking the suites. The tests should instead find each control by the name it is known by in the window, and still check exactly what they check today. Then the window's internals can change while the tests keep guarding the same behaviour.

In this editing test file, every interaction goes through a public pointer on `app::MainWindow`. Presses land on `w.PAT0`, `w.NAT0` and `w.ATT0`, and captions are read from `w.lblTileID`. The attribute palette is picked by clicking `w.optAttSel[n]`. The local helper `viewNamed` maps a string onto those same members, falling back to `PAT0`. The other suites that change alongside this one do the same with buttons, group boxes, palette squares and actions. So every test depends on the window publishing its widgets as fields, and that is the coupling I want to remove.

The replacement is a small family of lookups by name: `view(window, name)` for the picture surfaces, `control<T>(window, name)` for typed widgets such as `QLabel` and `QRadioButton`, and `square`, `squares` and `action` in the other suites. I prefer this to adding getters on `MainWindow` for each widget. Getters would still make the window's public surface mirror its internals, and the goal is to let those internals go private. Looking up by object name only relies on names the widgets already carry. I still need to confirm that every control has its object name set, because a missing name would make a lookup fail. The helpers should fail loudly on a missing name, not hand back a null pointer that crashes later inside `QTest`.

The radio-button array needs a decision. There is no array to index by name, so I build the name as `optAttSel%1` with `QStringLiteral(...).arg(n)`. This assumes the buttons are named `optAttSel0` to `optAttSel3`, and I need to check that before relying on it. `viewNamed` keeps its shape and its `PAT0` default, and each branch just routes through `view`.

Name shadowing is the trap. In `screenPressPlacesTile` and `pressesOutsideAndSecondViewDoNothing`, the data-driven tests fetch a local `QString view` with `QFETCH`. Inside those functions an unqualified `view(w, "PAT0")` would try to call a string. So in those two places I qualify the helper as `pelmora::test::view`. In `editsSurviveSaveAndReopen` the range-for destructures into `[view, position]`. That binding only exists inside the loop body, where it is already the pointer, and the initializer list built before the loop can call the helper normally. I should not rename these locals, because the data columns of the fetched tests are named `view` and renaming would also mean touching the `_data` functions.

The other suites need the same conversion. The main-window test builds its disabled-controls list from the helpers, and its layout test drops the hand-written map from names to member pointers, which the lookups make unnecessary. The X-server test and the edit-session test switch their presses, labels, buttons and actions over too. One suite also gains includes for the editor document and selection commands, which I will look at there. Anything else that reads `MainWindow` members directly needs a search before the members can actually be hidden.

No assertion changes meaning. The same tile indices, addresses, attribute values, captions and repaint sets are compared, so the existing expectations are what pin the behaviour down. What a new check should pin down is the lookup itself: a name that resolves to nothing, or to the wrong type in `control<T>`, must fail the test with the name in the message. Otherwise a renamed widget could show up as a confusing crash instead of a clear failure.